Static text controls cut off text that is too long for them, which happens with long translations, and parts of labels go missing. Such text should instead be drawn in a smaller font, down to a readable minimum, as skinned buttons now do with their captions. Tests and tools should be able to ask which font a label actually draws in.

Today CColorStatic paints with its own text and background colours. The header promises nothing about text that does not fit, so a long string is probably drawn in the control's font and clipped. The old width-fitting helper, ui::fonts::FitToWidth, is going away. Button captions now come from the shared fitting code in ui/TextFit.h, which handles the smaller sizes and the readable floor. The static should follow the same rule, so labels and buttons shrink to the same minimum instead of each carrying its own loop. I still need to check how the static's paintEvent lays out its text and which call from that module suits a single label.

I'll add a const DrawnFont() that returns the control's font when the text fits and a smaller one when it does not. paintEvent then uses that same answer. Working out the fitted size on every paint is wasteful, so I'll cache the result in a mutable optional keyed on the text, the font and the area, the same way CxSkinButton keys its cached caption. Edge cases are an empty text, a zero-sized area, and text that still overflows at the floor. Tests should pin down four things: DrawnFont equals font() for a short text, it comes out smaller for a long one, it never goes below the floor, and it updates when the text, font or size changes.